A design calculated by RunCalculation can already be analysed for its worst-case figures, but only through one routine that insists on a tolerance and hands back just the figures and the numbers. The exports being added need a different view of the same run: the SPICE model probably needs the run's own reading, its material and the numbers behind the shown results. None of these comes out, and the figures are not wanted there. I want those numbers available on their own, matched to the run the same way, so every consumer works from identical values.

Today AnalyseCalculatedDesign does everything in one pass. It copies the design, reads the input numbers and computes the core geometry. It stops on a rejected input or an unknown material. If the design has no result texts, it either reports why the calculation would stop or says kNotCalculated. Otherwise it walks RunReadings looking for the reading whose formatted result texts equal the ones the design shows, which undoes the run's write-backs. On a match it computes ComputeDesignFigures with the tolerance and returns Ready. The matched DesignCase and the Material pointer are locals and are thrown away.

A SPICE model builder needs exactly that matched reading, the material, the core and the DesignNumbers, but has no tolerance and no use for the worst case. I could add a "skip figures" flag or put the reading and material on DesignAnalysis. That muddies a struct whose job is the figures. Copying the reading-matching loop into the new code is worse, because two copies of the write-back handling would drift. So I will move the recalculation into its own function, RecalculateDesign, returning a RecalculatedDesign with status, outcome, why, the reading c, the material pointer, the core and the numbers. AnalyseCalculatedDesign becomes a thin wrapper. It copies status, outcome, why, numbers and core across, and calls ComputeDesignFigures only when the status is Ready.

Some edge cases need care. The material pointer is null when the material is unknown, and the reading is default-constructed unless Ready. The wrapper must therefore only dereference the material on Ready, which is a path where the material has certainly been found. One behaviour shifts slightly. I will fill the core right after ComputeCoreGeometry, before the input and material checks, where today it is assigned only after both pass. A stopped analysis will now carry the core numbers instead of a default CoreNumbers. That seems more useful, but callers that read core on a stopped analysis still need a look. In the not-completed branch I keep storing the numbers, so the stop outcome still travels with them. I can move the numbers into the result instead of copying, since the local is not used afterwards. The header comment on the old routine moves to the new one, and a new include of <utility> comes with the moves.

Beyond this file, the header gets the new struct and declaration. The SPICE builder and the report are probably the callers, and how they use these functions still needs checking. The report path keeps calling AnalyseCalculatedDesign with the window's tolerance.

Tests should pin down that AnalyseCalculatedDesign is unchanged for Ready, kResultsOutOfDate, kNotCalculated and each stop kind. RecalculateDesign on a ready design should give a reading whose recomputed numbers format to exactly the shown results. That should hold in particular when a wanted diameter was rewritten to two decimals, or a minimum current of 0 to three decimals. Its material should be null for an unknown material, and its core should be filled even when an input is rejected.